The hash-based highlighter base is not ready for the web-language highlighters (HTML, CSS, scripts and the highlighter that switches between them). Words only count ASCII letters, digits and underscore, so letters of the ANSI code page above 127 break identifiers apart. Keyword lists must be sized in advance and filled in insertion order. A keyword added twice goes unnoticed. Looking up a hash outside the list is not guarded. On far-east code pages a double-byte character can be split in the middle. The shared base should handle all of this so each web highlighter does not repeat the work.

At present the base has MakeIdentCharTable, which marks only 0–9, A–Z, _ and a–z. TCodeHashEntryList is built with a fixed size. Add expects the hash to be below Size and appends to the chain in the order the keywords arrive. Entries indexes buckets_ directly with no bounds check, so a hash outside the list is not guarded. IdentKind guards its own range before dispatching. Nothing in the highlighter knows about lead bytes: AtLineTerminator only compares Run with the line length.

The web highlighters need a wider word set, so I am adding WebIdentifierChars as a TCodeCharSet from the misc procs header. It holds the ASCII ranges, the whole 192–255 range and a fixed list of letter bytes between 131 and 190. MakeIdentCharTable stays as it is, so existing highlighters keep their behaviour.

For keywords I am adding AddByLength instead of changing Add. Add's contract is a fixed table filled in insertion order, and existing callers may rely on that order. The web keyword tables are long, and their hash range is not known before filling, so AddByLength grows the buckets as needed. It asserts the hash is in [0, 1<<16) as a sanity bound, since keyword hashes are small sums. It rejects a case-insensitive duplicate in the same chain by throwing ECodeHashEntryError, which is declared in the header on top of Exception. It inserts before the first strictly longer entry, so equal-length keywords keep their arrival order and a lookup can stop early. Because a grown list may be shorter than the range a highlighter probes, Entries moves out of line and returns a static empty vector for any hash below zero or at or beyond Size. I am also adding Clear, and giving the constructor a default size of 0. The constructor still builds identFuncTable_ from Entries(hash) for each hash, and I still need to check that loop's bounds against a grown list.

For double-byte text, the constructor stores SystemLeadByteTest() in fIsLeadByte, and a setter lets callers override it. CharLengthAtRun returns 2 only when the test exists, the byte at Run is a lead byte, and Run + 1 is not the terminator. Otherwise it returns 1. The last condition matters most: a stray lead byte as the last character must not let the scan step over the end of the line. To express it I am splitting AtLineTerminator into a positional AtLineTerminatorAt. A null test must simply mean "no lead bytes". The function reads fLineStr[Run], and I believe that buffer has the terminator in place, but I should confirm it.

Tests should pin down several cases. AddByLength ordering should hold with mixed and equal lengths. Duplicates differing only in case should raise the error. Entries should return empty for a negative hash and for one past Size. For WebIdentifierChars, 128 and 191 should be out, while 131, 192 and 255 are in. CharLengthAtRun should be exercised with a custom lead-byte test: a lead byte mid-line gives 2, a lead byte as the final character gives 1, and no test gives 1 everywhere.